The gift registration form does its own storage work today: it picks a free record number, checks for duplicates, and inserts the gift into rqwlb. That logic belongs elsewhere so it can be reused and tested on its own. After a save, the form should show the number the record was actually stored under, not just the proposed one.

Right now GiftForm proposes a record number from the clock when it opens and when "下一个" is pressed. On save, it uses isNumberTaken and freeNumber to find a number that is not already used, then inserts into rqwlb and commits. confirmNotADuplicate receives the name, the stored Money and the gift date as loose arguments. This mixes persistence with UI code. It also means the number on screen can differ from the one saved whenever freeNumber has to move it.

I want the form to hold a GiftStore next to Clock and Transaction, probably built from m_transaction. The store does the free-number search, the insert and the commit, and it reports back the number it used so the form can display it. confirmNotADuplicate should then take a whole Gift rather than three separate fields, so the record that is checked is the same one that gets stored. Because of that, the header needs data/giftstore.h, and the implementation file has to drop the two number helpers. A test should cover a save where the proposed number is already taken and check that the form then shows the number the store actually used.